In the simulated devices, an answer held back by a fault delay, or the next chunk after a chunk gap, can go out up to a millisecond before the requested delay has passed. The clock is read in whole milliseconds, which causes this. Delays should never be shorter than promised, so timing tests don't flake.

Today the tServer computes the due time as pNow plus the fault's DelayMs, clamped at zero. WriteDue computes pNow plus ChunkGapMs for the next chunk. The clock is read in whole milliseconds, so the real moment behind pNow can be up to 1 ms later than the value. An answer due at pNow + d can therefore start as little as d − 1 ms after the request. A test that measures the gap against the configured delay can then see it come up short.

I want one shared helper next to the tSimTesmoFaults definition so every simulator uses the same rule: a positive delay counts from the next millisecond (now + delay + 1), and zero or negative means due now. This also keeps the old clamp for negative delays.

The other simulator, tSimVorla, needs the same helper in Handle and Pump. In Pump, SchedulePump must take o.DueMs − now, not the raw gap, or the pump wakes 1 ms early.

A test should pin down that the observed delay is never below DelayMs or ChunkGapMs, and that zero-delay answers still go out immediately.